Our wx dialogs on GTK fall short of keyboard and window conventions. Alt plus a letter does not press the button whose label underlines it. Right-clicking a page offers the engine's own history menu, whose Back would show a stale page. Message boxes raised while a property sheet is open attach to whatever window happens to be active, and sometimes to none, instead of the sheet. Escape on a property sheet does nothing. Each of these should behave as users expect.

Today the header declares HandleEscape and HandleHelpKey, which the GTK toplevel "event" hook calls. Nothing handles Alt with a letter. I will declare HandleMnemonic(wxUniChar) so the hook can pass it the key's character when Alt is held without Control. It returns false when no enabled button's label underlines that letter, so the key goes on as normal. I will also declare ShowWindowMenu, which shows the window's system commands at the pointer. It can replace the page engine's context menu, and it should run through CallAfter because that menu runs its own loop.

The modal stack only holds WxDialogView today, so GetModalTop never returns a property sheet, and ShowBox takes wxGetActiveWindow instead, which is often a button or nothing at all. I will make the stack hold wxWindow and add a non-copyable RAII ModalTopScope, which the sheet's DoModal wraps around ShowModal. ShowBox should skip an owner that is not shown. A test should send a real Escape key with a checkbox, folder field or list focused and check that the sheet returns Cancel and stores nothing.